Recordings are captured into temporary audio files, and today those files are never cleaned up. They stay behind after a recording is saved, deleted, removed with "remove all", or abandoned by the user, so the temporary folder keeps growing. Each file should go once its recording no longer needs it, and not before. Separately, when a save fails, the user should be able to see why.

Today deleteChunks in the capture list takes the rows out, refreshes the model and frees the chunks with qDeleteAll, and nothing removes the audio file at each chunk's getLocation(). onActRemoveAll calls clearDatas, which probably frees the rows the same way without touching their files. In the save queue, deleteRetiredJobs deletes a job and the chunks it saved without cleaning up either. So I will call QACUtils::removeTempAudio on each chunk's location at every point where a chunk goes for good: in deleteChunks, after the model refresh and before qDeleteAll. onActRemoveAll will go through deleteChunks as well. In the queue, the file goes after a successful save, when the retired job's saved chunks are deleted. A failed row keeps its file, so the user can retry.

There is one more case: the user gives up the recordings while the rows still need to exist until the list is torn down. For that I will add discardChunkFiles, which removes only the files of the current chunks.

Next to this, the queue will keep a failure reason for each chunk, taken from the job, with a fallback when the job gives none. The queue will clear these reasons at the start of each export.

Tests should cover a plain save and a merged save, where the temporary file must be gone. They should also cover a save that fails because the output folder is blocked. There the file must remain, the row must remain, and the failure reason must be set.